The UI tests quietly repeat actions when nothing visible comes of them. Examples are a retried Alt+Space for the system menu and a second click on a box's OK. A test that passes only because of such retries gives no sign of it, so a real fault can stay hidden. Each retry should print a line on the test's output.

The Alt+Space helper in the main-window test presses the keys up to three times. After each press it waits 15000 ms for a window of class "#32768". If no menu comes but the quantity edit has gained a trailing blank, the keys probably went to the edit as a plain space. In that case it presses Backspace, waits for the old text to return, and tries again. All of this happens silently. I'm giving the loop count and the wait their own names, kPresses and kRetryAfterMs. Before backing out the blank, I call the shared SayRetry helper, which takes a printf-style format. The line gives the wait in seconds as kRetryAfterMs / 1000 with %lu, which matches the DWORD type.

The line goes out only when `press + 1 < kPresses`, so it appears only when another press actually follows. On the last try the Backspace still runs, but nothing is printed. The other break paths also stay silent: a menu that appeared, or a text change other than the blank. OpenRowMenu, MouseClickOk and PointAndClick get the same kind of line in their own retry loops. It would be worth checking that the format attribute on SayRetry accepts this argument under every compiler the project builds with.